List-directed reads of real values from a file slow down whenever a value sits near the end of the unit's buffer. If the line goes on in the next chunk, such a value never gets the fast window conversion and falls through to the slower readers. With long lines, longer than the buffer, most chunks end inside a line, so this happens often.

Values near a chunk boundary should be read as fast as the rest. Every value must still convert to exactly the bits its text gives, and the record after them must be read next, for default and small buffers alike.

Today `read_real_value` calls `read_plain_real`. That function falls back to `read_plain_real_near_end` whenever the record holds fewer than `WINDOW_BYTES + DIGITS_READ_AHEAD - 1` bytes past `pos`, or `pos < 8`. The near-end path skips blanks. It tries `read_window_real` only if `DIGITS_READ_AHEAD - 1` bytes remain and `p >= 8`; otherwise it goes to `read_scalar_real`. Anything that fails there returns false, and `read_real_value` hands the value to the character loop. For a file unit the buffer holds one chunk. A value in the last few bytes of a chunk, in a line that continues in the next chunk, therefore never reaches the window. It may even be split across the chunk boundary, which leaves it to the character loop. With long lines nearly every chunk boundary falls inside a line, so this cost recurs throughout a large read.

My plan for the near-end path is to pull the rest of the line in. After skipping blanks, if the bytes from `p` to `last` are fewer than `DIGITS_READ_AHEAD`, `p >= 8`, and no LF lies in them, I call a new records-side `refill_keeping(p - 8)`. It moves those bytes, plus the eight bytes in front that the window reads behind a value, to the start of the buffer. It then reads the next chunk after them and moves `pos` along, so I take `p` back from `u.pos`.

The LF check matters. If a line end is already in the buffer, the record ends there, and refilling would mix in the next record. `refill_keeping` answers false and does nothing for a unit that is not formatted sequential, or whose line is not open. In that case the old fallbacks still run. It also has to keep the column bookkeeping (`input_base`) in step. It must handle a final line without a line end by appending an LF, as `fill_record` does. A failed read should leave the line open, so the next refill reports the error.

I also want the common path to be cheaper. `window_value` mixes finding the form with converting and taking an exponent. I'll split it into `window_form`, which fills a small `WindowForm` (end, point, sign, whole, fraction) or fails, and `window_form_value`, which takes a mantissa and handles the exponent and separator. `window_value` stays as their composition for its existing callers.

`read_real_value` then absorbs `read_plain_real`. It computes the mantissa inline and checks it against `EXACT_MANTISSA_LIMIT`. When the byte at `end` is a separator, it divides by `EXACT_POWERS_OF_TEN[fraction]` and calls `end_plain_value` directly. Any other byte after the digits goes to a noinline `read_window_exponent_real`. Every exit becomes a tail call: `end_plain_value`, `read_other_real` (scalar, then the character loop), `read_real_near_end`, or the exponent helper. That way the hot path saves few registers.

The inline no-exponent conversion has to give the same bits as the window path. Dividing an exact mantissa below the limit by an exact power from 10^0 to 10^8 is the same single exact step.

The test should read a file through a real unit, with both the default buffer and a small one such as 256 bytes. It should use many values mixing plain numbers and random reals, in short lines and in lines longer than the buffer, with CRLF endings. Every item must match `scan_decimal_text` bit for bit, and a following record must read correctly, to show positions survive the moves. A separate case should cover a last line without a line end that reaches the end of the first buffer or just past it. Every value must be read, and the next READ must meet end of file.